The shared host wait helper only says whether one of the requested events arrived, not which events poll reported. Callers such as the socket connect path cannot tell plain writability from an error or hang-up. They should be able to get those events back, and existing callers should keep working unchanged.

Right now host_wait_for loops over poll() and returns 0 as soon as the result is positive, discarding entry.revents. It returns ETIMEDOUT or the host's errno otherwise. host_socket_connect waits for POLLOUT through its own WaitFor call and then always queries SO_ERROR with getsockopt, even when the socket just became writable. I'll add an optional `short* _revents` after `polls`, defaulting to NULL like `polls`, so every current caller compiles as before. Packing the events into the return value would clash with the errno and ETIMEDOUT codes it already carries. The header comment has to say the events are stored when given. Connect can then use host_wait_for directly, return 0 when neither POLLERR nor POLLHUP is set, and otherwise fall back to getsockopt.

The events are written only when poll reports something. On a timeout or a failure they are left untouched, so callers must initialise them first, as connect does with 0. POLLERR and POLLHUP can be reported even though only POLLOUT is asked for, which is why connect tests for them. A test should pin down four things. A successful connect returns 0 without the SO_ERROR query. A refused connect still yields the socket's error. The events value stays unchanged on a timeout. The poll counting through `polls` keeps working alongside the new argument.